Three places hide side windows: the minimise button, the boss key and a click on the bare table. Each spells out its own window list inline, so the sets and their order can drift apart. These lists should be defined once, next to the table windows, so they stay consistent and can be checked.

Today the minimise case in AnNiu_Click builds an inline list: Hero, Score, Talk, VosSet, each static_cast to Form*. It calls Hidden on each in turn. PressBossKey keeps its own array of Information, Talk, VosSet, frmExit, Hero, Score. Pic1_Click takes WindowsHiddenByDragBar and appends frmExit. The need is that these sets live in scattered call sites and nothing ties them to the table windows struct.

I'll declare three functions beside WindowsHiddenByDragBar in the table windows header. Each one's comment gives the exact order. Each call site then loops over the returned vector. Here that means including the table windows header and replacing the initializer list with WindowsHiddenByMinimise(client.windows). The call sites keep their per-window behaviour. Hidden stays in this handler. The boss key still sets Visible false under IgnoreErrors. The table click still loads each window before hiding it. Tests should pin the exact contents and order of each list. The table-click list should be the drag-bar list followed by frmExit.